Searching the tree by text is slow when the same aircraft type stands under several groups. Every occurrence of that type has its record read and compared again, although the answer for a given type never changes within one search. Searches should skip repeat work on types already known not to match. They must still stop at every position where a matching type stands, in tree order, and nothing else may change.

As I understand the search walk, it goes over tree positions after the current one, or from the beginning. At each position it loads the type record that the node points to and tests the text against that record's fields. Nothing is remembered between positions, so a record referenced by many nodes is loaded and compared once per node. The nearby work makes the per-node tree load and string views cheap inline paths, but the repeated comparisons are still the main waste. My plan is to keep, for the length of one search, which records have already failed. A known failure is skipped without touching the files. A record that matched is not cached as a stopping point, because the walk has to return the first matching position, and that can be any node that references the record. The memory must not outlive the search, since another text or option gives other answers. An unreadable record should still be passed over as it is now. I also need to check that a record that fails to load is not wrongly recorded as a non-match in a way that changes results.

The test should use nodes that repeat records, for example records 1,0,1,0,1,1,2,1 at positions 0 to 7. "Candid" matches only record 0, so searching from the current position 0 gives 1, from 1 gives 3, and from 3 gives -1, even though record 1 was rejected several times along the way. "Бериев" searched from the beginning finds position 6. "Антонов" from 6 finds 7, a record rejected in the earlier searches, which shows the memory does not carry over. "СССР" from the last position gives -1, so the search does not wrap.